The test for launchers with the same name in two folders primes a message box on every save, including the save that sets the schedule to "None", even though no timer is started then. It also never checks the failure message. The test should expect the box only when a timer is scheduled, and it should check the text of the last one.

Right now the save lambda in LaunchersOfOneNameInTwoFoldersKeepTheirOwnTimers creates title and text locally and calls ReadNextBox before every LinkOKClick. That includes the third call, which sets the schedule to "None". With schedule "None" no timer start is attempted, so no box should appear. Reading one anyway probably leaves a pending expectation unmet, or hides the question of whether a box really shows up. Because the captured strings are local to the lambda, the test also cannot check what the box said.

I will move title and text out of the lambda so they live across all three calls. ReadNextBox will run only when the schedule is not "None". After the saves, text still holds the message from the last timer start, the weekly one for b/Nightly. I will assert that it reads "Couldn't start the timer " followed by the units path with TimerName of b/Nightly.desktop and "\nsystemctl was not found". This pins down which timer the message names. The existing checks on the entry count and the kept weekly unit stay as they are.